Unpacking a package can leave links that lead outside the destination folder. Each link checks out when read on its own, but followed one through another, a chain can reach a file like /etc/passwd, including through the package's own test page. Lib_UnZipFile should refuse such a package and not leave those links behind. The bsdtar path (DecompressFile) should remove them too.

Today Lib_UnZipFile judges each link only by its text, through LinkStaysInside. That check refuses absolute targets and targets that climb too far from the entry's own place, before anything is written through them. But it treats a name like "up" inside a target as an ordinary folder. So three links can each pass while resolving, in turn, further and further out. DecompressFile leaves bsdtar's output unchecked. I keep the text check, because the disk writer would otherwise turn an escaping link into a folder and carry on. Chains, though, have to be judged on the unpacked tree. I walk each link part by part with fstatat and readlinkat, never letting the system follow a link, and cap the walk at 40 hops. A dangling link counts as inside. I collect every escaping link before removing any, since removing one would leave a link that reaches out through it dangling and apparently harmless.

The header comments for both functions need updating. A test should build the chain fixture plus a link that passes through another link but stays inside. It should pin down that extraction fails with the link error text, that the chained links are gone, and that the inside one still resolves to a folder.